Saving comments or keywords (zoqtool comment and keyword, and the player's own save) writes its temporary file at a fixed name beside the recording: the name with its last three characters replaced by "TMP", such as call.TMP for call.ZOQ. Whatever already sits at that name, whether another user's file or a link to a file elsewhere, does not survive the save. The save should leave everything else in the recording's folder untouched, still succeed, not follow any link, and leave no temporary file behind. When the temporary file cannot be created, the message should name what was actually tried.

Today `appendComments` asks `temporarySiblingPath` for the temporary name and passes it to `TemporaryFile::inFolder` as a fixed name. That helper drops the last three characters of the recording's path and appends "TMP". If the result equals the recording's own path, or the path is shorter than three characters, it uses the path plus ".TMP" instead. The current test for a link planted at that name checks that the victim behind the link keeps its bytes and that the save succeeds. It also requires that afterwards nothing exists at the temporary name. So the planted entry is gone once the save finishes, and a file that belonged to someone else, or a link the user made, is lost as a side effect of adding a comment.

The cause is the fixed, predictable name. I could keep it and refuse to proceed when something already occupies it. But then anyone who can write to the folder could block every comment save by leaving a file there, and the save should still succeed. So I give the temporary file a unique name of its own: `TemporaryFile::inFolder` gets only the folder descriptor, the folder and the recording's name, and chooses the name itself. The comment there will say only that it is a name of its own beside the file read, and that it keeps the recording's permissions. With no shared name there is nothing of anyone else's to follow or remove, and `temporarySiblingPath` has no callers left, so it goes, along with its assertions in the `CommentStamp` test. That also ends the special case for recordings whose names already end in "TMP". The existing test for a recording named like its temporary file should still pass, because a unique name can never equal the recording's.

The failure message has to change with it. It now prints `out.path()` instead of the computed sibling. In the read-only directory test that comes out as the recording's path followed by ".partXXXXXX", so the expected stderr changes to match. This test file also no longer needs the CommentRewrite header.

In the rewrite unit tests, `temporaryLeft` can no longer check one known name. It has to walk the folder recursively and report any entry whose filename contains ".part". That catches a leftover whatever random letters it got.

The fault test gets a new name and covers both cases in one loop: a plain file containing "mine" at call.TMP, then a symlink from call.TMP to a victim in another directory. Each pass checks that the save exits 0, that the recording changed and is still a regular file rather than a link, that the victim still reads "keep", and that the planted entry is intact: the link still points at the victim, or the file still reads "mine". It also counts exactly two entries in the folder, the recording and the planted one, so no temporary file is left. The planted entry is removed before the next pass so the link can be created at the same name. The header comment of the file is reworded to describe that nothing is left or removed beside the recording.